When encoded Opus sound reaches the RTP sender in bursts, its timestamps get thrown away and each packet is stamped on arrival. Its RTP time then follows arrival jitter instead of the sample count. Sound should keep the encoder's sample-based timing, carried onto the sender pipeline's running time, so receivers play it smoothly.

Today `Push` copies each encoded buffer for every appsrc and clears PTS, DTS and duration. The sources' do-timestamp then stamps each buffer when it arrives. For video that is fine. For sound, a burst of several 20 ms blocks arriving together gets nearly the same clock time, so the RTP timestamps bunch up and then jump, even though the samples themselves are evenly spaced. The fix is to keep the encoder's PTS for sound, shifted onto this pipeline's running time. I'll put that rebasing in a small `SoundTimeline` helper, owned by the sender and touched only from PushSound's thread. PushSound reads the buffer PTS and `gst_element_get_current_running_time`, rebases, and passes the result to `Push`. PushVideo passes `GST_CLOCK_TIME_NONE` so video keeps arrival stamping.

`Push` gains a pts parameter, and PushSound returns early on a buffer-less sample. The header needs the new include and member. The test should feed sound in bursts of five blocks. It should then check that every RTP time step after the first equals 960, one 20 ms packet at 48 kHz. The first step is exempt because the encoder's look-ahead shortens the first packet.